Recovery fails with "journal unavailable" on a till where nothing was ever sent, because no journal file exists yet. A run that finds no journal should quietly do nothing. Recovery should also stop making one. Separately, a provider's refusal text goes into the journal at whatever length it arrives. It should be kept to a bounded size.

Today Recovery::run calls m_journal->ready(&refusal). When there is no journal file, that call creates one. That makes an empty file just so recovery has something to read. I want recovery to first ask OperationJournal::exists(), which checks for an open journal or an existing file. If there is none, run returns true because nothing can be pending. Otherwise it calls ready(&refusal, false), so the journal opens only a file that already exists. The earlier check for a turned-off journal still comes first and stays an error.

In recoverEntry, the last refusal's text goes into entry.providerText unchanged. It should go through messages::capped instead, the same way OperationJournal::finish handles it. That keeps the journal's limit in one place. A test should check two things: recovery with no journal returns true and leaves no file behind, and a very long refusal text is stored capped.